When a node or statement is selected, the status bar shows its full explanation. Long explanations, such as a defeat described step by step, run past the edge of the bar. They get cut off with no sign that text is missing, and the rest cannot be read there. The bar should show as much as fits, mark clearly that the sentence continues, and still make the whole text available to the user.

Right now showExplanation hands the whole sentence to statusBar()->showMessage, or clears the message when the text is empty. The bar clips whatever does not fit and gives no hint of it, and the permanent stage label takes up part of the width as well. I'll put the full sentence on the status bar's tooltip, always. That includes setting it to the empty string when there is no explanation, so a stale tooltip can't stay behind. The visible message becomes the sentence elided on the right with "…". The room for it is the bar width minus m_stageLabel's width and a few average character widths of margin, clamped to zero with std::max so a tiny or not-yet-laid-out bar never passes a negative width. This needs <algorithm>.

The existing test in TFullModeTest compares currentMessage to the whole explanation. That now depends on the window width, so the test should require the tooltip to equal the full text exactly. The shown message should then be either the full text, or a prefix of it ending in U+2026. For the statements view, the tooltip should match the item's tooltip.